When a numerical solve keeps its rows, the values between those rows still come from a separate integration. The knot interpolation is not built or checked for that case, and interpolation_error is left as NaN. The interpolation should be built and measured for every solve, so that wherever the measure allows, the values between kept rows are interpolated too. The comment on NumericalSolution should describe this accurately.

At present solve_numerical calls knots_of and interpolation_error only when !keep_rows. With kept rows, the knots stay empty, interpolation_error is NaN and dense is false. Every value between rows then needs its own integration, even though the extremes are followed there and interpolation would probably do. I'll build the knots and measure the error unconditionally, and keep the same test: dense when the error is within kInterpolationShare of the estimate. The struct comment also needs rewording. It now says "the rows and the values between them" come from the knots. Kept rows are stored directly, so only the rows that are not kept, plus the values between rows, come from the knots. The old claim that the error is taken from the polynomial through four neighbours should go. Instead the comment should point to interpolation_error in numerical.cpp, so the description does not drift from the code.

The check integration's kCheckTolerance rises from 1e-15 to the solve's kTolerance. That integration's error is about a hundredth of the estimate, which is small next to the quarter share and costs less. I still need to check that readers of s.dense, such as from_mark and dense_state, handle kept rows alongside knots. Tests should show that a kept-rows solve gets a finite interpolation_error and a dense flag. They should also check that values between rows match an independent integration within the estimate.